The slice buffers always give each channel its own weight row for every slice. That duplicates memory and work when all the channels of a slice share the same kernel and the same centres, so their weights would be identical. Callers in that situation should be able to ask for one weight row per slice that every channel accumulates into. The colour rows and the existing default behaviour must not change, and the fast engine must still match the reference engine pixel for pixel.

At present `ktSliceBuffers` takes one zeroed block of `2 * n * channels.size() * width` floats. It carves it in two passes, colour tables then weight tables, and gives every channel in every slice its own row, offset by `x_` so callers can index by x. When the kernels and centres are the same for every channel, the weight rows all hold the same numbers. I want an extra constructor argument, `sharedWeights`, defaulted to false in the header so existing callers keep their layout. With it set, every channel's weight-table entry for a slice points at one common row. The colour pass stays as it is. The weight pass advances `next` per channel only when weights are not shared, and otherwise advances it once per slice. That once-per-slice step is guarded by `!channels.empty()` so an empty set takes no row. The storage size follows the same rule: colour rows plus `min(1, channels.size())` weight rows per slice, or the full count when not shared.

The table still holds one pointer per channel rather than a single weight pointer, so the code that reads weights by channel does not have to change. The callers that turn this on still need a look, to check that they really add each channel's weights only once, or that they normalise consistently. Otherwise shared rows would count weights several times. The engine agreement test should cover cases where sharing applies, including matte and kernel-image inputs. It should also cover a cropped input box and the zero-width early return.